Cancelling a publish from the progress dialog currently pops up an error box saying the publish was stopped ("公開を中止しました"), the same way a real failure is reported. The user stopped it on purpose, so this should not be an error. The cancellation should be noted in the status bar instead, and real failures should still get a box.

Today TPublishRunner::Finished carries a bool. The form's handler writes the text to status bar slot 1 when the bool is true and shows ShowMsg with mtError when it is false and the text is non-empty. A cancel in Done arrives as a failure carrying the described result, so the user gets an error box. The existing cancelWhileConnecting test even queues a second mrOk for that box. A bool cannot tell a cancel from a failure. I could probably pattern-match the message text, but that is fragile. So I'm replacing the bool with a three-way outcome: published, failed, cancelled. For a cancel, Done sends the result's Reason rather than the "publish failed" wording. The password-prompt dismissal also becomes a cancel with empty text. The handler then puts published or cancelled text in the status bar. On failure it clears the status bar, so an old "公開しました" doesn't linger, and shows the box.

In the test I drop the second queued answer. It should check that only the save's message box was answered and that StatusText(1) starts with "公開を中止しました".